Pressing Ctrl+C in the terminal (SIGINT) during a print or a mail run kills the program outright. The lp job or the mail script is not stopped, and the spool "Cards.pdf" or the card pictures are left in the temporary folder. SIGINT should end the program as cleanly as SIGTERM and SIGHUP already do. A signal that was ignored when the program started, as under nohup, should stay ignored.

Today platform::End_On_Termination_Signals installs note_signal only for SIGTERM and SIGHUP. SIGINT keeps its default action, so Ctrl+C ends the program before any cleanup runs. Adding SIGINT to Ending_Signals covers it. However, installing the handler unconditionally would override a signal that nohup, or a shell starting a background job, set to be ignored. So I first read the current action with sigaction. If it is SIG_IGN, I skip that signal and leave it ignored. I keep a handled flag per signal so that restore_default_actions resets only the signals I actually took over, and never turns an ignored one back into a fatal one. I also set the flag back to false if installing the handler fails. The stderr message has to name SIGINT too.

This helper's header comment changes to list SIGINT. The test should run every ending signal, SIGINT included, against both the print run and the mail run, and it should give the child its signals at their default actions. It should also start the program with one signal ignored and check that signal stays ignored.